Measurement bubbles do not reliably act on their own measurement when ids cannot tell measurements apart. A document read without ids leaves every measurement with the null id, and a host that copies a measurement copies its id too. In both cases a right click, drag, double-click or repaint on one bubble can reach a different measurement, drawing the wrong colour or deleting or moving the wrong one. Every action should affect exactly the measurement whose bubble was used. If the host has removed that measurement without telling us, the action should do nothing and the bubble should draw nothing.

The bubble layer gets back from a bubble to its measurement through the measurement's id, probably via the model's lookup by id. Ids are not reliable identities. In a document parsed without ids, every measurement carries the null id. In a host's copies, several records share one real id. The model's existing test, FindsTheFirstAndRemovesTheLastOfSharedIds, shows that lookup by id returns the first match and removal by id takes the last. So with shared ids, a right click on the middle bubble can remove another record, a drag can move the wrong one, and the bubble can be painted with a sibling's note or colour. With null ids, the lookup can fail outright.

The fix is to stop treating the id as the key for what a bubble points at. I resolve it through the record instance itself, checked against a per-instance serial. The model gains helpers that find or remove an instance only if that exact object with that serial is still in the array. A bare pointer comparison is not enough. Once the host deletes a measurement, an allocator may hand the same memory to a new record, and the serial is what tells the two apart. The model's own test covers that by destroying and re-constructing a record in place. I prefer this to giving every record a fresh id on load. Host copies would still share ids, and the id is part of the saved document, which is not mine to rewrite.

The unannounced removal needs the most care. The host can drop a measurement from the array without calling notifyListeners, so the layer still holds the old bubble bounds. Every action must then find nothing. A right click removes nothing, a drag moves nothing, a double-click hands nullptr to onMeasurementDoubleClicked, and painting leaves the bubble area fully transparent rather than drawing stale data. Dragging keeps one existing rule: a measurement without an id is not dragged at all. So with null ids the drag leaves the model unchanged, while a host copy with a real, shared id moves only the dragged record.

The same weakness probably exists wherever rows or bubbles refer back to records by id. The layers panel and snapshots panel need the same treatment for delete, eye, check box, click, double-click and download. Each gets its own test in the same shape.

For this layer, the test builds three measurements told apart only by note, frequency and colour. Their bubbles sit near x 228, 495 and 681, far enough apart for a 30-pixel drag and a shadow each. It runs two document forms: read without ids, and copies made from the first record, which keep its id while taking their own frequency, note and colour. Each form runs with and without an unannounced removal, across four actions and all three bubbles. After each action the test compares the model, described as note plus frequency, with the expected list. A right click removes exactly the target. A drag moves the target to the frequency under the new x, but only for copies. A double-click hands over exactly the pointed-at record, or nullptr once it has been removed.

For painting, the test renders the layer and a reference layer over a model holding that measurement alone. It then compares pixels over the bubble grown by shadowMargin, requiring identical pixels, or transparent ones after removal. Comparing whole bubble areas catches a wrong colour or note even when the geometry matches. The test asserts three bubbles before each action so that a layout change fails clearly instead of misaiming the clicks.